The headset, mouse and mousepad controllers each carry their own copy of the same document plumbing. Each binds a profile document, stores a listener, and posts work to the UI thread. Each handles connect and device-changed requests, saves with a logged failure, and loads, applies and reloads the document. Each also reports failed writes to the listener. The copies have already started to drift, for example in the order of save and refresh on reload. Any fix has to be made three times. I want one shared implementation that all three devices use. Each device should keep its own behaviour where it really differs, such as log text and extra notifications.

Today HeadsetDevice derives straight from UsbDeviceController and does all its document handling itself. It has bindDocument storing doc_ and setListener storing listener_. It has postToUi, which submits an empty job with a UI callback, and requestConnected and requestDeviceChanged, which queue connected() and deviceChanged(). save() logs when doc_->save() fails, and saveProfileData() forwards to save(). loadConfiguration loads the device element, refreshes the view and fires listener_.documentLoaded. applyConfiguration fires stateChanged. reloadDocument loads the default element, then saves, refreshes, applies and writes the settings block. The write-failure path logs only while connected and calls listener_.writeFailed. MousepadController and MouseController have almost line-for-line copies of this code, differing only in the document type, the log text and a few steps.

The cause is simply that no shared layer exists between UsbDeviceController and the concrete devices for things that own a profile document. I plan a class template, ProfiledDevice, that takes the document type and the listener type. It owns doc_, listener_, binding, the UI-thread helpers, save, load, apply, reload and reportFailure. I am not pushing this into UsbDeviceController itself, because that class does not know about documents or listener shapes. Keeping the template parameterised lets each device keep its own listener struct. The headset's listener carries documentLoaded and settingsBlockRead, and the mouse's writeFailed takes a `what` argument.

The real differences become hooks. documentLoaded() is called after a load. On the headset it forwards to listener_.documentLoaded, which the mousepad never had. refreshView() stays per device. The mouse names its refresh reloadLightData and writes with applyAll rather than WriteSettingsBlock, so the base probably needs hooks for both. logWriteFailure(int what, ResultCode) is a const override. The headset keeps its rule that it logs only when isConnected(), because a headset that went away says so itself. The mousepad logs unconditionally, and the mouse's version picks a message from the Write kind. Single-kind devices call reportFailure(r), so the base probably offers that overload next to one taking a kind. The early return on Success that the mouse had must live in the base, because the headset and mousepad callbacks now call reportFailure unconditionally. One thing still needs a look: the mousepad reloads with refresh before save, while the headset and mouse save first. The shared order should be the save-first one, and I need to confirm the mousepad doesn't depend on its ordering.

The header needs some changes. The template needs the Listener type before the class body opens, so the nested Listener becomes a namespace-level HeadsetListener, and `using Listener = HeadsetListener` keeps existing callers compiling. The forward declaration of CHs6533Profiledata becomes a real include, because the template probably touches document members. Callers of document(), bindDocument and setListener should keep working through the base. The mouse's CheckMacroReferences probably moves up too, with a boundKeys() hook.

Tests should pin several things. reloadDocument with no document or a failed default load does nothing. A successful reload saves, refreshes, applies and writes in that order. loadConfiguration fires documentLoaded on the headset. writeFailed reaches the listener on any non-Success result but never on Success. The headset's failure log appears only while it is connected.